Restoring a split file with checksums copies every piece and then reads the whole restored file back as a second pass, which makes restores noticeably slower. The read-back should run alongside the copy wherever the disk allows, so checking costs little extra time.

Today BlockReader::Checksum takes only a length and goes through Read, so it starts at wherever the file pointer happens to be. Every caller has to place the pointer first. That is fine for CompareRepairFile, but it is awkward for a read-back of the restored file that runs beside the copy. That reader needs the CRC-32 of a known stretch of the output, such as the piece just finished, while the copy keeps moving on. Relying on a shared file pointer there invites mistakes. So I will give Checksum an explicit position and build it on ReadAt, which already reports a short read with text 148 in the same way Read does.

The repair-file comparison passes 0. I should check that its handle really starts at the beginning there, which is probably the case. A test should check that a checksum taken at a nonzero offset equals the CRC of exactly those bytes. It should also check that a short read or a Break still returns false, and that repair files compare as they did before.